When the program is asked to exit while a HID port read is waiting on a device that sends nothing, the read sits there until its full timeout runs out, which can be minutes. Exiting should end such a wait promptly and count it as a timeout. A report that arrives late within the timeout must still be read.

Today CHidPort::Read calls hid_read_timeout with the whole configured timeout for each report. A quiet device therefore blocks the caller for that entire span, and nothing checks ExitSignal() while it waits. Polling hidapi in a separate thread or closing the device from elsewhere would be more invasive. Instead I want to split the wait into short slices of about 100 ms each. Between slices I check ExitSignal().IsCancelled(). On cancel I return 0, which Read already treats as a timeout and uses to break out. I'll put this in a small private helper, ReadReport, that takes the report vector, so the header needs the declaration and a vector include.

Edge cases: a timeout of zero or less has to be passed through unchanged in a single call, because a negative value means blocking in hidapi. The last slice must be exactly the remaining time. Errors still go through ThrowDeviceError(errno), with errno cleared before each call. Tests should pin down two things. With exit already signalled and a very long timeout, a read on a quiet device returns 0 quickly. A report sent several slices into the timeout is still received.